The analysis view registry has an empty "interval analyses" section, so no interval-based analyses appear alongside the frequency and pattern views. Users want the appearance interval, digit interval and last-digit streak analyses to be available in the list of analysis views.

Right now AnalysisViews() builds a static list of AnalysisViewSpec entries grouped by comment headings. The frequency group has entries such as AppearanceCountView() and DispersionView(), and the pattern group has CarryOverView() and ConsecutiveSteppingView(). The "interval analyses" heading, both in the includes and in the vector, has nothing under it. So whatever enumerates this registry never sees an interval view. I'm filling that slot by including the three interval headers under analysis/interval and adding AppearanceIntervalView(), DigitIntervalView() and LastDigitStreakView() under the matching comment. That keeps the existing grouping and order convention. I'm not adding a separate registry or any runtime registration.

Each header has to declare its view factory with the same signature as the others, returning an AnalysisViewSpec. The implementations also need to be added to the build, which still needs a look. Their position in the list probably sets display order, so placing them after the frequency group and before the pattern group matters. A test should check that AnalysisViews() contains the three new specs, in that position, and that their identifiers don't clash with existing views.